The lifecycle tests create their scratch folder by hand: a hard-coded /tmp template, mkdtemp in SetUp, and remove_all in TearDown. Several other test files repeat the same steps, each slightly differently. I want every test to get its private temporary folder one shared way that always removes it afterwards. That keeps behaviour consistent and stops stray folders piling up.

Today LifecycleTest::SetUp fills a char pattern "/tmp/kv-lifecycle-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a std::string temp_. It builds the host's preferences and tmp folders by appending "/prefs" and "/tmp". TearDown resets host_ and then calls remove_all with an error_code. The same boilerplate shows up in the files, run, e2e, scene, package and private-path tests. host_test already has a TempFolder class that uses temp_directory_path rather than a literal /tmp, so I'm moving that class into a shared tests/temp_folder.h as test_support::TempFolder and using it everywhere.

Here temp_ becomes a TempFolder member, and I write temp_ / "prefs" and temp_ / "tmp" when constructing host::Folders. TearDown keeps only host_.reset(). Member order matters. temp_ is declared before host_, so even without the explicit reset the host is destroyed before its folders are removed. Creating the folder in a constructor means a failure probably throws rather than hitting an ASSERT, which gtest still reports. The existing lifecycle tests should pass unchanged, and no kv-lifecycle folders should be left behind.